In the string grid, the titles of the fixed columns cannot be resized by dragging their edges. The resize cursor appears over a fixed title's edge, but dragging it does nothing, at least once the cells are scrolled sideways. The user expects to widen or narrow a fixed column from its title just like any other column, and the cells underneath should follow. Clicking a fixed title should still act on the grid as it does now. The fixed titles should also get their proper height even when the grid is laid out before it is first shown.

Right now the fixed columns are drawn a second time by `fixedView_`, a table view placed over the left edge of the cells and the titles. `eventFilter` watches both its viewport and its titles' viewport. It turns each mouse event into a `QMouseEvent` shifted into the grid's coordinates, sends it to the grid's target widget, copies that target's cursor onto the watched widget, and returns true. So the fixed titles never see the event themselves. The cursor shows a resize handle, but the drag goes to the grid's own titles, and those take no drag left of their visible part. Under a fixed title that is where the grid's scrolled-away columns sit, so the drag is lost.

My fix is to let the fixed view's titles do the resizing and pass the result on. In the filter, the event is still handed to the grid, but it is consumed only when it came from `fixedView_->viewport()`. On the titles' viewport it also reaches the fixed header, which then runs its own drag and shows its own resize cursor, so I no longer copy the cursor over. To keep a click from acting on the fixed header as well as on the grid, its sections are made not clickable. Handling the drag fully inside the grid's header would mean faking its geometry, which is far more fragile than mirroring a width.

To mirror the width, I connect the fixed header's `sectionResized` to `setColumnWidth` on the grid, but only for columns below `fixedCols_` that are not hidden. `copyFixedColumns` pushes widths the other way, from the grid to the fixed view. Without a guard that would echo back into the grid. So a `copyingColumns_` member, declared in the header, is held true with a `QScopedValueRollback` while copying. The header comment also needs to say that the view now resizes the fixed columns through its own titles.

Separately, `placeFixedView` tests `isVisible()` on the grid's header, which is false before the grid is shown. The fixed titles then get height 0 and are hidden. Testing `isHidden()` instead only reacts to an explicit hide. Tests should check four things: dragging a fixed title's edge changes the grid's `columnWidth`; `copyFixedColumns` does not feed back into the grid; hidden columns stay untouched; and a click on a fixed title still reaches the grid.